When a file in the recent-files list has been deleted or renamed, clicking it does nothing: no box and no beep, so the user cannot tell whether the click registered. Import behaves the same way when the chosen file disappears after the dialog closes, and it also quietly changes the remembered extension of the last chosen file. Both cases should show the same warning that Open shows for any file it cannot read, naming the file and the reason. The open document should stay as it was, and the recent-files entry should stay in the list.

At present `oeffnen` starts with a `fileExists` check and returns silently if nothing exists at the path. `fileExists` also returns false for an empty path. A recent entry whose file was deleted therefore ends at that check, and the user gets no feedback. A folder sitting where the file used to be does pass `fileExists`, so it reaches the reader, which refuses it and says why. That case probably works already, but nothing pins it. `MenuImportierenOnClick` has two faults. It assigns `Dateiendung` from the chosen path before any check on the file runs. It then returns silently when the file is missing or is not `.tvx`, leaving the extension changed even though nothing was imported.

I could keep `fileExists` and add a message box on its false branch. That would create a second wording and a second code path beside `dateiAbgelehnt`. I would rather drop the pre-check and let the reader refuse a missing file the same way it refuses any other unreadable file. The reason then comes from the same place for ENOENT and EISDIR, and the box matches what Open already shows. The helper is then unused, so it goes. One guard is still needed: `fileExists` was also what rejected an empty path, so both dialog handlers now return early when `chosen->path` is empty. Both still return early when the dialog is cancelled.

In import, I compute the extension into a local variable and return early if it is not `.tvx`. `Dateiendung` is assigned only after `DokumentImportieren` succeeds. As a result, neither a refused file nor a non-`.tvx` choice touches it. The existing logic in `oeffnen` already saves the previous path and extension and restores them on refusal, so a gone file leaves the title and the document alone. I still need to confirm that the refusal path does not prune the entry from the recent-files list, because the entry must stay.

The tests need a real recent entry. I save a document, open it through `ZuletztGeoeffneteDateiOeffnen` so it becomes `File_1`, start a new document with one row, and record its serialized lines. Then I delete the saved file, or replace it with a directory. One parameterized test covers both cases, named "deleted" and "aFolderInItsPlace".

After `MenuFile1Click`, the test checks for exactly one 880 beep and exactly one message box. The box must have the Warning icon and the text "path\n" followed by `strerror` of ENOENT or EISDIR. The document's serialized lines must be unchanged, `Dokumentpfad` must still be "neu.tvx", and `bGeaendert` must still be true. `File_1` and the `MenuFile1` caption must be unchanged. For import, a nonexistent "weg.tvx" chosen through the dialog must produce the same box with ENOENT. The row count must stay at 2, `Dateiendung` must keep its earlier value (the test asserts that value is not ".tvx"), and `bGeaendert` must stay false.